In the local file list tests, the cases that simulate a second run of the program rebuild the list by hand. They skip the column setup that the main window does, so the "next run" is not the same as a real start. The rebuilt list should be prepared exactly as the fixture's first list is, so these tests check marks under realistic conditions.

The fixture's setup makes a LocalFileList, sets its owner, calls SetColumns with kHeading under an assertion, and then calls ConfigureImages. That mirrors how the main window prepares the list. Two tests reload marks on a "next run": KeepTheirMarksAcrossRuns and FolderWithALineBreakGetsAnEscapedSection. Each one copies part of that sequence inline and leaves out SetColumns. The second-run list therefore has no columns configured. Whether that changes what LoadFolder or Marks see still needs a look, but it is certainly not the state a real run starts in, and the copies can drift apart further over time.

I'll move the creation steps from setup into a fixture helper that setup calls once textsLoaded is asserted. Both tests will call that helper instead of their inline copies. The existing comment about the main window moves onto the helper, and I'll note there that it also models a later run after the old list is gone. Assigning a new unique_ptr destroys the previous list before the new one is set up, which matches that description. Because the helper contains an ASSERT_TRUE, a failure returns only from the helper, not from the test. That's acceptable here, since the next step would fail loudly anyway. The tests keep checking that names and marks survive a reload.